Calculating many moments through the row calculator does more work than each row needs. Every row still runs the moon-phase computation even though the main calculation then replaces everything it shows. Every repeated day also rewrites the day's rise, set and culmination texts. Rows must stay exactly what a single Calculate produces, only faster.

Today the row calculator caches the day's RISESETCULM output by building a string key from the corrected date, the five place and zone texts, the two list entries and the azimuth shift. On a hit it copies twelve saved texts back into their fields. That copy is pointless. Only RISESETCULM writes those fields, so after an earlier calculation for the same day they still hold its texts. I can drop the saved texts and the field table and simply return on a hit. The key also becomes a struct compared with a defaulted equality instead of a formatted string. It lives in an optional, so the first row always misses. Comparing the doubles directly, rather than their formatted text, is a little stricter, which is fine.

Separately, Command2_Click calls PhaseMoon before MAINCALC. I understand MAINCALC's own phase computation replaces everything PhaseMoon shows, so the calculate entry point gets a flag and the row calculator passes false. The overload that takes only engine and messages needs a look to see what it now passes for the flag. Tests should check that rows across several dates, and repeats of one date, match single Calculates field for field.